Every pull-box window shows nearly the same sketch: a shaded box with a few round conduit holes and a line for the exit. The horizontal-bend and straight windows look alike, the drop and twist windows look alike, and a left window differs from its right-hand twin only in which side that line sits. The result labels sit at fixed layout spots, not beside anything they measure. Each of the six windows should draw its own box: conduits entering and leaving the way that geometry routes them, mirrored for the right-hand windows, with dimension lines and each result label next to the line it reads.

The picture in the window today is the `BoxPicture` widget. It gets only the `Geometry` and a `bool` that is true when `d.numbering` starts with '1'. It paints a front rectangle with a top face and a side face offset by fixed fractions of the widget, then draws one tier of three conduit circles for drop and twist, or two tiers for horizontal bend and straight. Last it draws a dark-blue line to the left or right. It knows nothing about how conduits run inside the box or where they leave it. It draws no dimensions, and the labels `buildControls` places stay wherever the form layout put them. So six windows share about three pictures, and the numbers float beside the drawing instead of on it.

I don't want the paint routine to work out geometry. The shape of each box should come from a separate geometry function, keyed on the `Design` and on the Image1 control's layout size. It returns faces, the front opening, conduit runs (inside, entering, leaving), dimension lines and label rectangles, all in one coordinate space. The widget just paints that, scaled to its own size. Keeping the geometry out of `QPainter` means each geometry's routing can be reasoned about and tested on its own. It also lets the label rectangles and the painted lines come from the same numbers, so they cannot drift apart. The right-hand windows (Form22 and Form26) need a mirror flag on `Design`, because the numbering-prefix test no longer says enough on its own.

Because the painter is scaled from picture units to pixels, outlines and dimension lines must use cosmetic hairline pens. Otherwise they fatten or vanish with the scale. Tube widths, mouth rims and arrowheads stay in picture units on purpose, so they grow with the box.

Painting order matters more than before. Runs inside the box go first and paler, and stubs that do not pass over it go first too, seen through translucent side, top and front faces. Then come the steel angle frame round the front opening, the front holes and the entering tubes. Stubs that leave by a face in view and cross over the box are drawn after them, farthest back first, and only the dimension lines come later. A stable sort on exit depth keeps ties in their original order.

A tube with fewer than two points draws nothing. A stub's mouth is a full circle when it faces the viewer and is narrowed in x on a left or right face, or in y on the bottom. A run with neither end open keeps round caps instead of flat ones.

The labels are the window's own controls, not painted text. For each result label the picture gives a rectangle, I shift it by Image1's left and top, round it, place the label there and centre its text. The picture is built once, at the layout size, so the labels and the drawing agree at that size. Label6 on Form23 now moves, so the layout test that checks it against the form file needs another control for that window. Label9 keeps its layout place.

A new GUI test should open each of the six forms, enter a few sizes, use Command6 for a second tier where that button exists, and calculate. It then checks that Label3 through Label8 have text and lie inside Image1. It also grabs the picture and checks that no two windows produce the same image, with no error messages at the end. An environment variable can save the images so a person can look at them.